Main commands in the record list windows are named with bare strings such as "Import", so a misspelled name compiles and fails silently at run time. Export goes through its own separate request helper instead of the main command channel. Every command, Export included, should be sent by a checked name through one common route.

Right now newImportCommand calls MainCommands::run with the string literal "Import" and the kind. A typo there compiles and simply reaches no handler. newExportCommand is different: after checking that at least one row is selected, it calls RequestExport(kind, selectedIDs()), which comes from a separate export-request header. The calendar window handles its export the same way. So Export has a parallel path that the command registry never sees, and any test that wants to confirm every menu entry reaches a registered handler cannot cover it.

My plan is to switch these call sites to the Commands enumerators. Import becomes Commands::Import. Export becomes MainCommands::run(Commands::Export, {kind, selectedIDs()}), so run needs an overload that accepts a kind plus an ID list, and something has to register an Export handler. The selection guard stays exactly as it is, and I drop the export-request include. Whatever still uses RequestExport needs a look. Tests should check that Export with a selection reaches its handler with the right kind and IDs, and that with nothing selected no handler is called.